The tests that check our exceptions repeat the same try/call/FAIL/catch block again and again. Each copy inspects the message its own way: a substring search, a comparison of the last character, or a tail cut with substr by a hand-counted length. This is noisy, easy to get subtly wrong, and a failed check often doesn't print the message it actually got. I want one short, consistent way to say "this call must raise this exception type, and its message must contain or match this". The framework, driver and SQL tests should all use it, so an expected exception reads as one statement.

Today each of these test cases wraps the call in try, puts FAIL() right after it, and catches one exception type by const reference. The checks on the message vary. The driver registry test looks for "FLATFILETEST" with find. It checks that the not-registered message starts with "EOdbDriverNotRegistered" using rfind at position 0, and takes the last five characters to compare with "Dummy". The access-method tests compare back() with '1' or '0'. The primary-index and key-violation tests cut the tail with substr(size - 7) and substr(size - 6) and compare it with "Persons" and "ByCode". Each of these means the same thing, but each is written by hand.

The hand-counted tails are fragile. If a message were ever shorter than the length I subtract, size minus n wraps around and substr throws out_of_range from inside the catch block. The test would then fail with an unrelated error and never show the real message. A miscounted length is also silent until the text changes. Most of these checks also fail without printing what e.what() held, so a failure says only that two strings differ. A wrong exception type is not caught at all and escapes to gtest as an uncaught exception, which gives a less useful report than a plain "expected X".

I will write one helper in corvid::test and call it ExpectRaises. It is templated on the exception type, takes the call as a lambda, and takes an expectation for the message. A plain string means "contains this", which covers the find cases. A gmock string matcher covers everything else: EndsWith("Dummy"), EndsWith("Persons"), EndsWith("ByCode"), EndsWith("1"), and an AllOf of StartsWith and EndsWith for the registry message. The matchers state the meaning directly, with no length arithmetic, and they describe themselves and the actual value when they fail. I prefer this to EXPECT_THROW with a separate check afterwards. EXPECT_THROW cannot look at the exception, and a per-test macro would only hide the same try/catch. A lambda keeps the call site readable and lets it capture locals, including constructors such as TObjectFile f(db, ...), which must run inside the checked scope.

There are a few edge cases. A call that throws nothing must fail and say so. A call that throws a different type must be reported instead of escaping. The helper must work for constructor calls and must not stop the test early, because most cases here make more EXPECTs afterwards, such as the dataset count, the index name and the record count after a refused insert. So it should report with non-fatal failures rather than return early the way FAIL() does. The SQL tests read e.Message() while this file reads e.what(), so I need to check what the helper matches against to be sure both groups keep testing the same text.

The same pattern appears in the PostgreSQL driver tests, the SQL access tests and the driver contract suite, so I will convert them the same way and each will include the new header. Inside each file a using-declaration keeps the call short. The messages themselves stay unchanged; only the way they are checked changes.

For testing, the converted cases should still pass with the same expectations as before. That the registry message starts with the type name and ends with "Dummy", that the access-method messages end with the method digit, and that key violations name the colliding index should all stay pinned. It would also help to check the helper itself. A lambda that does not throw, one that throws the wrong type, and one whose message does not match should each produce a failure. A matching case should not.